In the module list, pressing the Menu key should open the context menu at the current row, just as Shift+F10 already does. On some platforms the Menu key also produces its own menu event, so two menus could open on top of each other. Only one module list menu should ever be open at a time.

Today ModuleGrid::keyPressEvent handles only Shift+F10. It emits customContextMenuRequested with the centre of the current cell's visual rect, or with (0,0) if there is no valid current index. The Menu key is left to the platform. Where it arrives as a context-menu event, it probably opens at the mouse position and not at the current row. I want the Menu key, with no modifiers, to take the same path as Shift+F10 so the menu lands on the selected module. The catch is that some platforms send their own menu event for the Menu key as well as the key press. In that case ShowModuleListMenu would run twice.

I could try to swallow the platform event in the grid, but platforms differ in how they deliver it. A guard in TForm1::ShowModuleListMenu is simpler. It looks for a child QMenu named "ModuleListMenu" that is still visible and returns early if one exists. Because the guard checks that the menu is still visible, a menu that has been dismissed does not block the next one. A test should press the Menu key on a selected row, check that exactly one visible ModuleListMenu exists, and check that a second request while it is open adds none.